The text atlas has two leftovers. The shadow's strength comes from a bare number inside the pixel loop, with its explanation tucked in a comment beside it. The atlas also keeps its own running list of every piece it places, even though callers already get each placement back from `add`. Tidy both up without changing how any text looks or where it lands.

In `TextAtlas::add`, each pixel's shadow value is the blurred mask scaled by 1.8, capped at 1.0, then multiplied by the shadow colour's alpha. The 1.8 is written inline, and the comment explaining why the shadow should spread past the ink sits above the blur call, away from the number. I'll move it into a named constant in the anonymous namespace next to `kGap`, with the comment going along with it. The value stays 1.8, so the pixels come out identical. That is cheaper than making the gain part of the shadow style. Nothing asks for a per-style gain, and adding one would widen the style for no user.

The other leftover is `placed.push_back(p)` just before the return. Every caller I know of uses the returned `PlacedText` directly, as the clock's digits, colon and AM/PM marks do. So the stored list is probably dead weight, and I'll drop the push. I still need to check across the project that nothing reads `placed`. If nothing does, the member should come out of the class declaration too. A test should check that the atlas image and the returned placement fields (`bottom`, `advance`, `cap_height`, and the rest) match their values from before this tidy-up for the same pieces.